When same-size files are compared before full hashing, the first read of each file is a full HASH_READ_SIZE chunk. That wastes I/O: most distinct files already differ within their first few KiB, and a file that turns out to have a twin gets read twice. The head read should be much smaller.

Right now hashReadHead opens the file and reads HASH_READ_SIZE (32768) bytes into the caller's buffer. The header comment for it says the same. Pictures and documents of equal size almost always diverge early, so 32 KiB is far more than the comparison needs. When heads do match, that same region gets read again for the full SHA-256, so every byte of the head is paid for twice. I'm adding a separate HASH_HEAD_SIZE of 4096 next to HASH_READ_SIZE. hashReadHead's ReadFile and its comment will use it, and the full-hash read size stays as it is. Buffers sized for HASH_READ_SIZE still have room for the smaller read.

I'm also changing the runner in the same work: files smaller than 128 KiB will be hashed on the main thread, and the single worker condition variable is being split per purpose. That means the head-compare hook tests with 50000- and 40000-byte files would no longer reach the workers, so they need sizes of 200000 and 150000. A test should pin down that files differing only past the first 4096 bytes are still told apart by the full hash, and that twins still match.